The check-in screen treats clerks worse than it should. If the guest's name or ID is missing, it says only "Fill The Complete Information" and always puts the cursor in the name box, even when the ID is what's missing. Closing the screen or pressing Cancel after typing a guest's details throws them away without asking. The buttons have no keyboard shortcuts. The room-clash notice is squeezed into the stay form as a blank-labelled row.

Check-in should match the reservations screen. A refusal should name the missing field and move the cursor there. Leaving with unsaved typing should ask first. The CheckIn, Show Bill and Cancel buttons should have Alt shortcuts. The room notice should sit where the reservations screen puts it.

Today `CheckIn::checkInGuest` refuses when `m_guest.name()` or `m_guestId` is empty. It shows the same message in both cases and always sends focus to the name box. That is wrong half the time: a clerk who filled the name but not the ID lands in the wrong field. The guest details group can already report its first empty box together with a request for it, and the reservations screen's tests expect messages such as "Fill in the guest's name." with focus on that box. So I ask `m_guest.firstEmpty(m_guestId, false)` and refuse with the returned `request` and `box`. I pass the ID box so it is checked along with the guest's own boxes. The `false` argument should keep check-in's requirements as they are now, but I need to confirm what it controls in that helper. Writing a second, local chain of checks would only drift from the reservations screen's wording.

For unsaved work, I call `UnsavedTyping::askBeforeLeaving(this)` at the end of `buildControls`, as the reservations screen does. That covers both the Cancel button, which is wired to `QDialog::close`, and the window's own close.

A successful check-in also ends in `close()`. Without care it would trigger the question right after the record is saved. To prevent that, I call `UnsavedTyping::forget(this)` after `Blank()` and the calculations are cleared, before the success message and the close. That call has to come after the save and not before the refusals, so a refused attempt still counts as unsaved typing.

The room notice no longer gets its own row in the `stay` form. I create it with `RoomNotice::label(this)` just before laying out and hand it to `StayScreenParts::layOut` as the new trailing argument. The reservations screen does the same, so both screens place it alike. The check-out screen calls `layOut` without that argument, so the parameter presumably has a default; that still needs checking. Any following or wiring of `m_roomNotice` elsewhere in this file keeps working, because the member is still set before use.

The button captions gain mnemonics: "Check&In", "Show &Bill" and "&Cancel". These match the check-out and edit-guest screens. Tests that find buttons by object name are unaffected, but anything that compares caption text must expect the ampersands.

Tests should pin down several things. A missing ID gives that field's request and focuses the ID box. A missing name still focuses `txtname`. Cancelling with typed details asks first, with No as the default. A successful check-in closes without asking. Any existing test that cancels a half-filled check-in now needs a queued answer.